The search queries for volumes and their pages bind every value to placeholders named :aa, :bb, :cc and so on. Nothing in those names says which value goes where. A reader has to count positions to check that the lot's region code, san flag and main and sub numbers land on the right columns, and the same letter means different things in neighbouring queries. I want each placeholder named after the column or value it carries, the same way everywhere in the codebase, so a misbound parameter is obvious at a glance. The SQL each query runs must not change.

In this file the volume search (volumeRows), the page match (matchRows) and lotSource all build SQL with letter placeholders. The meaning of a letter shifts between queries. In volumeRows' lot branch :aa is the zipcode and :dd is juso2. In matchRows :aa is the volume's xcode and the lot values move over to :bb through :ee. In the owner branch of matchRows, :bb and :cc hold the owner's name and resident number. lotSource binds the san flag as :ee, a letter that elsewhere stands for juso2 or, in other modules, an xcode. Every one of these binds is correct now. But checking that takes a count of positions, and an edit that shifts one line could silently pair a value with the wrong column.

The fix is to name each placeholder after what it carries: :sdate for the year, :second for the second-attribute pattern, :region, :san, :juso1 and :juso2 for a lot, :owner for the owner search, :xcode for the volume code, and :oname and :oreg for the exact owner in matchRows. The same names are going into the sibling modules being reworked alongside this one, including their bindLot helper, the card file writer and the corrector's lot search. Using one vocabulary across them lets a reader carry the meaning of :juso1 or :san from one file to the next.

One alternative would be to keep the letters and add comments about what each holds. Comments drift, though, and the name in the SQL text is exactly what must line up with the bind call. I also won't try to factor out a shared lot-binding helper here the way the sibling module has one. matchRows binds against the source table in a different clause shape, and this change should only rename. The zipcode column keeps its name but its placeholder becomes :region. That follows the field it binds, q.regionCode, and matches the sibling's bindLot.

There are a few edge cases. In each query a name must appear exactly once and be bound exactly once. In matchRows, :xcode is bound after the branch-specific lines, so the rename has to cover both the opening setSql fragment and the trailing bind. The owner branch of volumeRows uses :owner in both arms of the conditional, as a LIKE pattern or as an equality on oreg, so both arms must change together with the single bind. lotSource carries its condition and its bind as separate strings in conditions and binds, so both must say :san. Whatever code consumes a LotSource and appends these conditions needs a look. If its own SQL already uses a placeholder called :san, or a letter that its bind assumes, the two could collide.

Anything else that hard-codes ":ee" for this LotSource, or that reads the binds expecting particular names, should be checked too. Probably only the pair list is used, but I'll grep for it. Dialect::likeCondition takes the placeholder as an argument, so passing :second and :owner to it works the same as before.

For tests, I want each search path run against a small database: by year, by second attribute, by lot with san on and off, by owner name and by owner number. Then matchRows for both the lot and the owner branches, asserting the same rows as before the rename. A test that the lot search with san set excludes non-san rows would confirm that :san really reaches its column, and an exact-owner test should confirm that a longer name sharing a prefix is still not matched.